The statistics forms used to be placeholders. They now actually read an invoice archive and add up twelve monthly totals. The timing program reports figures for articles, invoices and the invoice export, but it gives no figure for this statistics pass. We have no idea how long a full year of invoices takes to sum compared with simply reading the file. The timing run should build a realistic year of invoices and report the monthly-sums cost next to a plain read of the same archive.

Right now the timing program builds archives with `filled(table, n)` and measures reads and exports against `plainRead`. For each one it prints a `figure` line and a file size. Nothing exercises the statistics module. The chart forms have stopped being placeholders, so that module is new work whose cost we don't know. I'll add a `yearOfInvoices` step after `invoiceFigures` and have `main` call it.

A filled card isn't enough here, because the sums depend on the date and the total. For each invoice I'll set "Data" to a day between 01 and 28 of a month chosen by `n % 12 + 1`, in 2031, so every month gets a share. Keeping days at 28 or below avoids invalid dates. I'll also set "TotFattura" to a comma-decimal amount that varies with n, since the archive format uses the Italian decimal comma. The invoice count is `kInvoices`, the same one the other invoice figures use. I'll write the records into `2031.fat` using the document card table. The file is named after the year because that is probably how the statistics code locates the archive.

The timed body will call `statistics::SommeMensili(archive, "2031")`. It has to go through `check` that the outcome is `MonthlySums::Done`. Otherwise an archive that fails to parse would report a misleadingly fast time. Printing the archive size and the plain-read time first gives the baseline that the figure is compared against. The monthly values themselves are pinned down by the chart-form tests, not here.